Writing the audit outputs after a crawl is slow. The reader always builds an index of links by target, plus indexes on fetch and page addresses, before anything is written. It then counts each page's inlinks with a separate lookup per row. For crawls whose addresses fit comfortably in memory, the links file and report should be produced without that up-front indexing cost, and the output should stay the same.

Today the AuditReader constructor runs CREATE INDEX for links_target, fetches_url and pages_url whenever indexLinks is true, and the writer always builds it that way. ReadRows binds each row's own address and page id to an inlinks statement and counts the result. On a large store, the reader builds the target index and then probes it once per row. My plan is to move the index creation into a public IndexLinks(). I'll add HoldTargets(most), which loads the crawl's addresses into a LinkTargetTable only when there are no more than kMostTargetsHeld (250,000, roughly 200 bytes each) and otherwise declines. While targets are held, ForEachLinkRow goes through a held-table path that looks targets up in memory and tallies inlinks. Once a full pass finishes, inlinksCounted_ is set and ReadRows takes page.inlinks from the table instead of the SQL count. I'm keeping the SQL path as the fallback rather than always loading the table, because memory has to stay bounded on huge crawls.

The writer constructs the reader without indexes and writes the links file first when HoldTargets succeeds. It calls IndexLinks only when the inlinks weren't counted, when phrases need lookups (any source other than Slug), or when an HTML report follows. The links file must then not be written a second time. HoldTargets resets inlinksCounted_ on a fresh load. Tests should check that report inlinks match between the held path and the indexed path, including blocked rows whose own page is -1. They should also cover a crawl over the limit, which falls back, and that the summary counter still sees broken links when links go first.